A stored hub address with a port, such as an IPv4 address followed by a colon and a port number, is rejected today. It is reported as unusable and replaced by the default. Tests and setups need to reach a hub that does not listen on the hub's own port. The stored "MasterIpAddress" should therefore accept an IPv4 address, with or without a port, without falling back to the default.

Right now getUnusableHubAddress trims the stored "MasterIpAddress" and calls it unusable unless it is empty or isIpv4Address matches. That regex anchors the whole string, so any ":port" suffix fails. readHubAddress then falls back to the default and logs a notice. I want a small isHubAddress predicate that splits the text with HubAddress::split and requires the address part to pass isIpv4Address. That reuses the existing parsing of host and port instead of adding a second regex that could drift out of step with what the link itself parses. The port range and the rules for a missing or malformed port stay with split, which I should check against the 1 to 65535 promise I'll write in the header.

Other places follow from this. The header docs for readHubAddress and getUnusableHubAddress should now refer to a hub address. The settings dialog's IP field cannot show a port, so it should show only the address and leave the stored port in place, with a notice saying so. The jalv test can then use a simulator on a free port. Tests should pin down that a bare IPv4 address and one with a port are both accepted, and that a bad address, a bad port or trailing junk are still rejected.